Tests that run a modified copy of the example basin each edit the control file with their own find-and-replace loop. That loop reads the file, looks up each line, asserts it is present, splices in the replacement and writes the file back. The copies are drifting apart and clutter the tests. Control-file edits should be expressed the same way as the existing grid-cell edits, so the tests read as a list of changes to the basin.

Right now RunWithWiderSoilZones builds a std::string from basin.ctl with the run end moved to 2 1 2020. It walks a braced list of std::pair edits, finds each line, asserts it is not std::string::npos and replaces it in place. Then it writes the result back. The example-basin test does the same thing inside a lambda over a vector of Edit pairs. Both pull in <utility> only for std::pair. The grid edits just above already use a reusable form: test::SetGridCell returns a mutation that is applied to dir.path(). Control-file edits should fit that pattern.

I plan to use test::ReplaceText(file, line, replacement) with the same shape, returning a callable that acts on a directory. The example-basin test can then hold a list of test::BasinMutation values. Its SCOPED_TRACE can no longer read the replacement text from a pair, so it gets an explicit array of names. The run-end rewrite stays a direct WriteFile call before the edits. Each replacement must still fail clearly when its line is missing, as the old ASSERT_NE with the line did, so the helper's own check needs a look. Both tests' runs still have to succeed, which pins down that each edit still applies. Afterwards <utility> can be dropped from both files.